Schema verification only adds missing tables, columns and indexes. It never creates the generators and triggers that give rows in ODCZYT and PARAGONY their identifiers. A freshly created or incomplete database therefore ends up with tables whose inserts get no IDs. Verification should also create any missing generator, and any missing trigger whose table exists, and log each one it adds. A command-line readout run also needs more to work with. It should be able to tell why the last database connection failed, and it should get an operator-readable reason when a batch of SQL commands fails.

TestStru walks SqlScriptNames() and skips everything that does not start with "C_". Only table scripts and their "_IDX" index scripts ever run. The catalogue already holds scripts named with "G_" and "TRI_", and nothing runs them during verification. The generators and triggers are what fill the identifier columns of ODCZYT and PARAGONY, so an upgraded or newly built database has tables whose rows get no IDs. I add two branches before the "C_" filter. A "G_" name runs when JestGenerator says the generator is missing. A "TRI_" name runs only when JestTabela finds the table named after the prefix and JestWyzwalacz says the trigger is missing. A trigger on an absent table would just fail and prompt. Each success logs "Dopisany generator …" or "Dopisany wyzwalacz …". The catalogue lists generators ahead of triggers, so a trigger that references its generator finds it already created.

I use RunScr for generators and RunScript for triggers. That choice matters. The generator script is several statements (CREATE GENERATOR followed by SET GENERATOR … TO -1), and RunScr seems to be the runner that sends them line by line. A trigger body contains semicolons and has to go as one statement. Both get false for the same third argument the table path passes. The two existence checks are simple catalogue queries on rdb$generators and rdb$triggers with the name upper-cased, following the JestTabela pattern.

Separately, the new command-line readout needs failure detail. dbConnect only logs the error and calls AskAbort. I keep an optional DbError in ConnectError. It is reset before each attempt and holds either the caught DbError or one built from what(). RunSQLBatch takes an optional output string that gets the operator text when the exception is a DbError, otherwise what(), flattened to one line. The parameter defaults to nullptr, so existing callers stay unchanged.

The empty-database schema test has to grow. After the tables, the log should now show the generators and then the triggers in catalogue order. The test also captures the executed commands: CREATE GENERATOR / SET GENERATOR pairs and CREATE (OR ALTER) TRIGGER headers. Trigger headers run up to a CR rather than a parenthesis, so the prefix extraction in the test must also cut at '\r'. A second run over a complete database should add nothing, and that is worth pinning too.